The deployments page shows a staged deployment only as "待生效" (pending), and it is protected from deletion. Users cannot tell whether it is a pending rollback or an upgrade, and they cannot back out of it without rebooting into it. The row for the staged deployment should say what it brings: a rollback, an upgrade, or something unidentified. It should also offer a way to discard it. Discarding a staged rollback must cancel the rollback that is waiting for it. The delete action, the status text, the accessibility names and the existing deletability rules should keep working.

Today the page builds a QTableWidget through makeRecordTable. Each row gets a centred item for the index, status, time and commit. The version column is a cell widget holding an ElidedLabel, which is bold for the booted deployment. The action column is another cell widget holding a ZWarningButton. statusOf maps each DeployInfo to text, a semantic colour and two tooltips. A hidden deployment is "待生效" with a warning colour and a tooltip saying it is protected. Around this sits width plumbing: applyColumnWidths with a columnsApplied flag, fitVersionColumn driven by a viewport event filter, and onSectionResized enforcing minimum widths for the action and version columns.

The missing piece is knowledge of what the staged deployment actually is. The deploy list alone cannot answer that. A staged rollback is identified by the rollback state that points at its commit with status "pending". Without that state, a newer version means an upgrade, and anything else cannot be named. So the classification has to read the rollback state. I will do that in the runAsyncQuiet worker next to readDeployList, and only when the read succeeded, so the UI thread never touches it. The result travels in the payload map under a "staged" key. That means the enum goes through an int, so I map the backend StagedKind onto the row delegate's staged values and keep them as an int member on the page.

The edge cases belong to the classifier, and the backend tests should pin them down. A hidden deployment that is itself booted counts as nothing staged. A pending rollback wins even when its target is a newer version. Version comparison is numeric, so 25.1.10 is newer than 25.1.2. A state naming another commit, a cancelled state, or a missing version all give Unknown rather than a guess.

Adding a second action means a second button per row. Piling more cell widgets onto the current table would multiply widgets, focus and accessibility quirks, and the width code is already page clutter. Instead I move the table into its own DeployTable class with a row delegate that paints the actions. The page then only hands it the deploys and the staged value through setRows. It clears the table with clear() on a read failure, listens for deleteRequested and discardRequested, and asks it for selectedCommit. The page still owns operationRunning, so the table gets a busy-check callback rather than its own copy of that state. All of the old width logic, the event filter and the column constants leave the page, and the header drops them along with the QTableWidget forward declaration. The header gains onDiscard, onDiscarded and the staged member.

The discard itself needs a backend plan. If the state carries a pending rollback for this commit, the plan cancels it first and keeps the rest of the state, then removes the deployment bound to its commit. For a finished rollback, a rollback of another commit, or no state at all, the plan cancels nothing.

For page tests, the drawn button has to be exercised the way a mouse does. That means clicking the centre of the delegate's actionRect for the row, reading actionEnabled, and checking the accessible name through the action column item's AccessibleTextRole. The version should now come from the item text in column 1. A helper that stages a real rollback against the simulated system lets the tests check the rollback labelling and the discard flow end to end, including the prompt count.